Once a sound or music file has been loaded, it stays in memory for the life of the process, even after every device that opened it has closed. A long session that plays many pieces keeps growing. Files should be shared while some device has them open, and released once the last device closes them. Reopening a file later should still work and load it again.

Today LoadMediaFile keeps a shared_ptr to each MediaFile in the cache. The cache itself owns every file, so nothing is ever freed, even with no device holding it. A cache hit needs a matching size and modification time and the same kind. My fix is to hold a weak_ptr in CachedFile instead. On lookup I lock it, and reuse the file only if it is still alive and its kind matches. Otherwise I fall through and load it fresh. I could have counted opens and closes per device, but that would spread bookkeeping into the media code. The weak_ptr already knows when the last owner drops the file.

Dead entries still leave their keys in the map. So before storing a new entry I sweep out every expired one with erase_if, which keeps the map from growing without bound. That sweep runs under the same lock as the lookup. The test should open one file from two contexts, using different letter case, and take a weak_ptr to it through LoadMediaFile. It should then check that the file survives the first close and expires after the second.